The setup menu misbehaves in several small ways. At 120 and 192 dpi some controls do not show their designed type size in screen pixels; the check should cover the controls that take their parent's font too. The menu is centred only after it appears, so the desktop, its drop-down and its message boxes start from the wrong place. Its boxes should open centred over it. Programs on the CD are started through a hand-quoted command line, not as a program and its arguments.

The language list should also move with Left and Right. The hidden focus taker should take no typing and open no list. Any mouse button pressed on the background should start one window drag, and a press elsewhere none.

Today the constructor builds the window and `showEvent` centres it on a non-spontaneous show before calling `FormShow`. So the first geometry the window system sees is not the final one. A drop-down or a message box parented to the menu can be placed against that stale position, and the move after showing can land somewhere the desktop chooses. I want the centring done in the constructor, after `FormCreate`, through `move`. That sets `Qt::WA_Moved` and fixes the geometry before `show`. `showEvent` then only calls `FormShow`. The test should check that the attribute is set, that the centre equals the available geometry's centre before showing, and that both the widget and its `windowHandle()` keep that rectangle after exposure.

To prove the boxes open over the menu I need the real `platform::QtMessageBoxes` behind `ScopedServices`, not the recording fake. A short, repeating single-shot timer waits for the active modal widget, notes its caption and frame, and rejects it, so the test never hangs. It gives up after 300 tries. The uninstall case with nothing installed gives "Warning", and the guide without a reader gives "Setup". A tolerance of two pixels on the centre offset allows for rounding.

Program starts are built today as a quoted string such as `"<menu>Settings/Wireless.exe"`. That breaks as soon as a path contains a quote, and the CD test already lays out a folder with a space in its name. The shell service should take a program and its argument list, which the fake records in `programs`. Install, wizard and the reader's installer launch go through it, the last as `launch.exe` plus the installer path. Uninstall is different: the registry holds a ready command line, so it stays in `commandLines`, and I assert that no program was started. The keyboard table labels each start "program", "command", "document" or "folder" so that one list compares them all. The other test files that compare `commandLines` need the same update.

The language list should behave like the system's lists. Left and Right map to Up and Down, except with Alt, and the first and last items still hand the highlight back to Exit or Install as the vertical keys do. Because a move counts as the user's choice, I spy on `activated` and expect one signal exactly when the index changes. The focus taker `ComboBox1` is editable today with edit text "e". That lets letters, Backspace and the popup keys change it or open its list while it only exists to keep the arrows away from the language list. Making it non-editable with one item "e" is the start. Whether Alt+Down, F4 and Space are then kept from opening its view still needs a look at the key handling. The test presses each key twice and expects the count, the text "e", no popup and the focus unchanged. The window must still have seen the key, so Install stays lit.

For dragging, `Image9MouseDown` calls `startSystemMove` directly, and nothing in a test can count that. I route it through a replaceable `StartWindowMove` that defaults to the same call. The test swaps in a counter and expects one request for left, right or middle presses and for a double click on the background. Presses on an item, the exit button or a bullet should request none, and the release adds nothing.

Finally the density run gains 192 dpi beside 120. The font check covers items at 15 pixels, hints, side notes and the list label at 13, and the page, the language list and the focus taker at 11. Each is multiplied by `devicePixelRatioF` and allowed one pixel either way, so inherited fonts cannot be scaled twice.